In the store tests, the same error-logging callback is written out in full four times: in the bookmark damaged-file test, in two session store tests, and in the test where a kept copy cannot be made. Each copy appends "context: text" lines to a local vector. The copies are identical, but nothing keeps them identical. If the log line format changes, or a new test wants the same log, someone has to find and edit each one. I want a single definition of how these tests capture a store's log, used everywhere, with no change to what the tests check.

Right now every test that needs a store's error log declares a `std::vector<std::string> log` and then passes `bookmark_store` or `session_store` a lambda. The lambda captures by reference and pushes `std::string(context) + ": " + std::string(text)`. Three tests pass that lambda inline to the constructor. The kept-copy test binds it to a `const auto logger` and hands it to both a `bookmark_store` and a `session_store`. The assertions later read `log` and rely on that exact "context: text" shape. The four copies therefore have to match, and a drift in one would quietly weaken its test.

I'll add one helper in the file's anonymous helper area, next to `kept_copies`. It takes the vector by reference and returns a callable with the same `(std::string_view, std::string_view)` signature. It has to return something, so I can't write a plain lambda at that spot. I could make it a function template returning `auto`, or write a small functor struct. Returning `std::function<void(std::string_view, std::string_view)>` is the plainest choice, and it matches what the store constructors probably take already. I still need to check that their parameter type accepts a `std::function`, or converts from one without ambiguity. The change also needs `<functional>` added to the includes. Capturing `log` by reference is fine because each vector is a local that outlives the store built in the same scope. That holds inside the loop bodies too, where `log` and the store are declared together each iteration.

In the kept-copy test, `logger` is now a `const std::function` object, not a lambda, and it is passed by value, or by const reference, to two stores. Copying a `std::function` copies the captured reference. Both stores still write into the same `log`, which that test depends on when it checks messages from either store.

The test bodies and expectations stay as they are. The helper just has to produce exactly the same strings, so the existing checks on `log` contents pin it down without a new test. If any test breaks after the switch, it means the format has drifted, and that is exactly the drift this change is meant to prevent.